Two startup checks both report on the current folder, one when it cannot be written and one when another run is using it. Each works out the folder's display name on its own, with "." as the fallback when no path can be had. The two copies could drift apart, so that the same folder gets named differently in different messages. The wanted outcome is that the two messages keep the same wording and behaviour and always name the folder the same way.

At present `folder_is_writable` and `folder_is_free` each call `std::filesystem::current_path` with an `std::error_code`, so an error does not throw. Each turns the result into a string and prints "." in place of an empty string. The two blocks are identical. Any future tweak to how the folder is named, such as quoting it or trimming it, would have to be made in both places, and missing one would leave the messages naming the folder differently.

I will move this into one small helper in the anonymous namespace and have both messages stream its result. The helper keeps the same error-code overload, so a vanished or unreadable working directory still gives "." and never an exception. The rest of each message, including "nothing was changed…", stays word for word. There is no need to cache the name. Each check runs at most once, and calling the helper each time keeps the current behaviour. Nothing outside these two functions should need to change. The tests should pin down that both messages print the real folder path normally and print "." when `current_path` fails. A working directory removed from under the process covers the second case.